When a whole-day event is moved and the change goes to Google as a patch, Google can refuse it with HTTP 400 "Invalid start time." This happens when the stored copy of the event was kept by an earlier run that did not record that it sent dates. The edit is then sent again on every run and refused every time. A patch of the times should name each bound whole, as dates or date-times, so that Google accepts it. A timed midnight-to-midnight event should still stay timed. Whether Google now holds dates should also be remembered for later patches.

Today WriteBoundsAsGoogle works out the kind itself as form.dates && allDay. In EventToJson, form.dates comes only from the kSyncItemAllDay flag of Google's copy. The member of the other kind is cleared only when the two kinds differ. Take an event Google holds as dates, where an older run did not keep that flag (a copy with flags 0x60). Moving it a day still sends whole days as midnight date-times, with nothing cleared. Google merges the patch's start and end objects into what it holds. The bound then carries both a date and a dateTime, and Google refuses it. Even when the kinds agree, the other member is never nulled. So correctness depends entirely on the flag being right.

My fix is to decide the kind once, in PlanEventBody, and carry it in the plan as two facts. The first is whether the bounds go as dates. The second is whether Google holds dates as far as this run knows. WholeDays keeps the old allDay rule: IsAllDay, and the item is either recurring or of a type that takes dates. It is computed before the patch check, so an insert and a patch without a copy behave as before.

With a copy, googleDates comes from the copy's flag, or else from the form read from Google this run. If neither is there, it comes from whether the copy is whole days. A copy not read back since it went holds what was sent, and whole days went as dates. The kind to send is BoundsGoAsDates: whole days, and either Google holds dates or Google's copy was not whole days. The second case means the user changed a timed event to whole days. A copy that is whole days but timed keeps its timed midnight-to-midnight form. For a recurring series without Google's zones, I leave the kind at WholeDays, matching the branch EventToJson takes there. An occurrence gets the same rule against its own copy, using the occurrence's start and duration and the form's dates.

WriteBoundsAsGoogle then takes the decided kind rather than an allDay to mix with the form. It always clears the member of the other kind: null dateTime beside a date, null date beside a dateTime. I could null timeZone alongside whenever dates are sent, as WriteTime does for a plain patch. But a date keeps the zone Google holds, so timeZone is nulled only when the kind actually changes. For that, WriteTime gains a separate switch for the zone.

TakeEventBody must also record what was sent. When the times went, kSyncItemAllDay is set or cleared from plan.dates, so a later patch knows which members to clear. When they did not go, the copy's flag is kept as before. The header comments for EventBody, TakeEventBody and WriteBoundsAsGoogle need updating to match.

A test should pin down the bounds of a patch against the copy in four cases. Moving a two-day event gives dates with dateTime nulled and no timeZone, both when the copy lacks the flag and when it has it. Making a timed event all-day gives dates with timeZone and dateTime nulled. Making a whole-day event timed gives the zone and dateTime with date nulled. Each body should also pass the schema check. Separately, a refused save should probably appear in the run summary rather than only in the log, but that belongs to the save path elsewhere.